When a contour setting's index interval is zero, negative or NaN, saving the project prunes every label in that contour's label table, so the user's placed labels are lost. Settings like that say nothing about where labels belong. Those labels should stay unchanged until the settings are fixed.

In PruneContourLabels, each label in the table is checked in turn. A label is kept only if it is inside the grid bounds, its level is inside the low/high range, it sits on an index level, and its cell has exactly two side crossings. The index check is `!(cs.IndexInterval > 0.0)`, which skips every label when the interval is 0, negative or NaN. So a bad setting empties the whole table. Rejecting labels because no index levels exist confuses "no index levels defined" with "label is wrong". I will check the interval once, before the table is moved out and cleared. If it is not finite and above zero, I leave that contour's table alone and continue. The check inside the loop then goes away.

This also keeps labels that the other checks would drop, such as labels out of range or off the grid, whenever the interval is bad. That is the intent: nothing gets pruned for a contour whose settings are not usable. Infinity also counts as bad now, which the old comparison would have let through.

The test should set the interval to 0.0, -2.5 and NaN in turn. For each value, the label table should come out identical to the placed labels. The placed labels should include one that is off any index level, so the test shows the early continue is what keeps it. The test file also needs `<cmath>` for std::nan.